When a path that should name an ordinary file is actually a FIFO, the file-helper checks can block while they wait for a writer that never comes. Checking for a non-empty file, getting a file's size, and comparing two files' sizes must treat a FIFO as having no size, and must return at once without opening it.

The path-helper test already covers JestNiepustyZbior, RozmiarZbioru and TeSameRozmiary on regular files under the mapped D: drive, including a missing file. A FIFO is different because opening it for reading blocks until a writer appears. If any of these helpers opens the file to learn its size, the program hangs. Elsewhere the whole-file readers are now meant to refuse anything that is not a regular file. I want these helpers to give the same answer: a non-regular file has no size. Most likely they should decide from the file's type and metadata and not open it at all. Each helper still needs a look to confirm that none of them calls open.

To pin this down in the test, I place a FifoFeeder at drives/d/fifo.wav and resolve it as D:\FIFO.WAV. JestNiepustyZbior must return false for it and RozmiarZbioru must return -1, the "no size" value. TeSameRozmiary against EMPTY.WAV must return false, so an empty regular file is not treated as matching a FIFO. If any helper blocks, the test hangs, which makes the failure easy to see.